When a table session refuses rows while writing, the log gives no per-row detail beyond the few error-level entries, so it is hard to see which rows failed and why. The log should record the first 20 refused writes at debug level, each with its row, and then one line saying there are more. The error-level log should keep its current cap, and the error-limit test should check this.

The ErrorLimit test in SessionErrorsTest runs the t_all table to CSV under several FErrorsToAllow limits. It checks the run result, the number of rows in the bad file, and that an error-level TMemoryLogAppender holds min(errors, 5) entries plus one for the bad-file line. Nothing checks the detailed record of each refused write. I want a second TMemoryLogAppender on TLog::Global() with no level set, so it probably keeps debug output. I attach and remove it next to errorLog so it covers exactly the run. I would rather add this to the existing test than write a new one, because its cases already produce 51, 100, 100 and 2 errors. That spans both sides of the cap.

For each case I count occurrences of "DataWriter.Write  Row " (with the double space) in the captured text and expect min(errors, 20). Then I expect the marker "DataWriter.Write Error Count>20" to be present exactly when errors > 20. The 2-error case pins down that no summary line appears below the cap. The 51- and 100-error cases pin down that details stop at 20 and that the summary appears. The writer-side logging still needs a look so that those exact strings come out. I also need to check that the error-level count stays min(errors, 5) + 1, which means the new lines must stay below error level.